This test file builds its own abstract Unix datagram send to reach a mailslot by name. A new whole-program test also needs raw mailslot sends, including sends to a slot owned by a different uid. The tests should share one send path instead of keeping private copies that can drift apart.

Right now rawSend builds the address "mailslot/<uid>/<name>" itself, using the caller's own getuid(). It puts that path in the abstract namespace, after a leading zero byte in sun_path. It opens a SOCK_DGRAM socket, raises SO_SNDBUF, sends once with MSG_DONTWAIT, closes the socket, and reports success only when every byte was sent. The recorder-link test needs the same operation, and its sendClose also passes an optional owner uid. If the logic stays copied in each test file, a change to the address layout would have to be made everywhere.

So I reduce rawSend to a one-line call to testsupport::rawSlotSend(name, bytes). I leave the uid argument at its default, which I expect still means "current uid". That keeps this file's behaviour as it is. I need to check that the shared helper keeps the abstract-namespace layout, MSG_DONTWAIT, the larger send buffer and the full-length check. The existing tests here should pass unchanged. The now-unused socket includes can probably be dropped.